The CLI commands that write a Report back treat a Report that was read only in part inconsistently. `check --save` and `import` refuse outright, with no way to go ahead. Writing to a new path with save-as goes through silently and loses whatever could not be read. Every command that saves should instead ask whether to save anyway, accept `--yes` as the answer, and print one clear message when the save is declined. `import` should accept `--yes` too.

Today the workspace takes an error stream and an assume-yes flag, and its `save` and `saveAs` write straight through `document`. They never look at `openedInPart()`. That guard lives in some of the commands instead. The check command tests it and returns ExitRefused with its own message. The import command tests it before importing anything. The save-as command does not test it at all. I want the guard in one place: inside `save` and `saveAs` themselves. There it asks the question through `dialogs`, so an interactive user or `--yes` can accept, and a refusal prints the same line and returns ExitRefused. Putting it in the workspace means no command can forget it.

Building the workspace from the CLI context keeps the `--yes` lookup in the context. A command that never declared `--yes` then simply gets "no" rather than querying an undeclared option. That is why import needs `yesOption()` added to its options.

Several commands repeat the same sequence: open, change, mark modified, save. I'll put that into a helper that takes the change as a callable. If the change returns anything other than ExitDone or ExitProblems, the helper returns that code without saving. Otherwise it saves and returns the worst of the open, change and save codes via `std::max`. This probably relies on the exit codes being ordered by severity, which I should confirm.

One edge case: a partial open now yields ExitProblems even after a successful save.

Tests should pin down several things. A partial Report without `--yes` is not saved and returns ExitRefused with the message. With `--yes` it is saved and returns ExitProblems. A failed change leaves the file untouched.